Several map test fixtures each repeat the same loop that copies built .mp packs by number into the test bundle. The copying should be written once and reused, so each fixture only lists its pack numbers and future fixtures don't copy the loop again.

Today laterPlaceTables, shipTables, summitTables and the ForestTest constructor each loop over a list of pack numbers. For every number they call bundle.writeFile(pack, "mp", builtFile(std::string(pack) + ".mp")). Only the list of numbers differs between them. I'll put one helper in the shared test header next to setArenaTables and builtStoryTable. It takes the TempBundle and a list of const char* pack numbers. An initializer_list lets the callers keep their brace-list syntax unchanged. The header then needs <initializer_list> included.

The helper must do exactly what the loop did: write each pack under its own number with the "mp" extension, in the order listed. A std::vector<std::string> parameter would work too, but it adds allocations and makes the call sites less direct. The existing tests that load these packs should keep passing unchanged. That is what shows the refactor kept the behaviour. Other fixtures with the same loop probably exist and still need a look.